An enlarging soft shadow with an extreme offset or radius (an infinite or 1e300 radius, an offset near the int32 limits, or simply a 1700-pixel radius on a small picture) tries to grow the picture to an enormous canvas before blurring it whole. This can take huge time and memory or temporary files, and even when it gives up it has already given the picture an alpha channel and cleared its opaque flag. Such requests should be refused up front with a clear message, naming the soft shadow and the margin asked for, and the picture should be left exactly as it was.

Today QxSoftShadow returns early only for a missing, empty or alpha-channel bitmap. After that it calls GetAlphaChannel() and clears Opaque straight away. When Enlarge is set, it takes an int32 margin from ShadowMargin and resizes the canvas to the width and height plus that margin, clamped to INT32_MAX. Nothing asks whether the grown picture is reasonable. A radius of 1e300 or infinity, or an offset of INT32_MAX, yields a held margin of about 2^30, a picture of a billion by a billion. Even a modest 1700 radius on a 30x20 picture means an 8530 x 8520 canvas, every pixel of it blurred with the full kernel. By the time anything could fail, the alpha channel exists and the flag is gone.

I will move the decision ahead of every side effect. I work out the grown width and height in int64, keeping the margin as int64 as well. The request is refused if either side passes INT32_MAX, or if the area passes a ceiling. That ceiling is QxShadowMaxPixels, or four times the picture's own area when that is larger, so a picture that is already big is not stopped from getting a normal shadow. Only after this check does the code clear Opaque and resize. Simply clamping the margin harder would still draw a shadow that is not the one asked for, so refusing with EInvalidOperation is the more honest choice.

The message has to help the caller. It names the soft shadow, its offset and radius, the margin in pixels, the resulting size and the limit. The margin it quotes should be the one asked for, not ShadowMargin's held value. I compute that as twice the larger absolute offset plus the truncated five times the radius, with a floor of 1, in double. I take the absolute values through int64 so INT32_MIN does not overflow, and treat a NaN radius as 0. With %.15g this gives "5e+300", "inf", "4294967304" and "4294967306" for the extreme cases. Formatting the size in double keeps those from overflowing too.

The test should build a 30x20 RGB picture with a gradient, some cases with an alpha channel filled to 200 and marked opaque, and copy it first. For each case it should check several things: that the exception text contains "soft shadow" and "margin of X pixels", that the size is unchanged, and that the picture has an alpha channel only if it had one before. Where one existed, Opaque must still be set and its value at (29, 19) must still be 200, and no pixel may differ from the copy. The cases should cover the infinite and huge radius, both int32 offset extremes, a 1e8 radius, a 20000 offset, and the 1700-radius case that fits in int32 but is too large by area.

Finally, a large shadow that fits should still be made. An offset of 200, -100 with radius 60 should grow the picture by 2 * 200 + 300 in both width and height, which pins down that the new check does not turn down ordinary enlarged shadows.